Sources are being grouped into subdirectories (core, audio, document, cli), and code that includes headers by bare name breaks once the headers move. The fuzz seed generator has to keep building. Its includes must use the new layout, as the rest of the project's do.

make_fuzz_seeds includes AIFFWriter.h, MP3Writer.h, WAVWriter.h, WavMarkerChunks.h and WaveFormat.h by bare name. That only worked while every header sat in one directory on the include path. In the reorganisation the writers and marker chunk code go under audio/ and WaveFormat.h goes under core/. Other sources and tests already say "audio/WAVWriter.h" and "core/WaveFormat.h", so this tool now fails to find its headers. I could add each new subdirectory to the tool's include path and leave the bare names. That would hide where each header lives and would not match the rest of the tree, so I'll prefix each include with its directory instead.

Nothing else in the file needs to change: the Qt includes and the code stay as they are. The build setup for the fuzz tools probably needs a look to confirm that the source root, not the old flat directory, is on their include path. The check is simply that the tool compiles and still writes the same seed corpus as before.